The benchmark that loads folders into the main window and measures scrolling, Ctrl+A and removing selected rows over a million entries is built against the old flat MainWindow interface. That interface is being broken into owned parts: the file list, the menus, presets and runs. The benchmark reaches the file model, the file view, menu actions and the remove-selected operation directly on the window, so it will no longer compile. It needs to keep measuring the same things with the same output, going through the window's new parts. A broken benchmark leaves the performance targets unchecked.

Right now the benchmark talks to MainWindow directly. After loading it calls window->FileModel()->rowCount() for the row count. In MillionEntries it gets the view from window->FileView() and fires Ctrl+A with window->Action(MenuCommand::SelectAll)->trigger(). It removes rows with window->RemoveSelectedFiles(). It also builds the block selection and prints the rows left through window->FileModel(). The tests that change alongside it already go through window->Files() for the model, LoadBusy and NewNames, through window->Menus() for Action and PresetAction, and through window->Runs() for timings and starting a run. So the window now gives out sub-objects, and the old flat accessors are gone or on their way out.

The fix is mechanical. FileModel() becomes Files()->Model(), FileView() becomes Files()->View(), Action(...) becomes Menus()->Action(...), and RemoveSelectedFiles() becomes Files()->RemoveSelected(). I could add forwarding methods back on MainWindow so the benchmark stays as it is, but that would undo the point of the split and leave two ways to do the same thing. Calling the parts directly matches what the tests now do. The benchmark needs the full type of whatever Files() returns, so I add the include for ui/list/LoadedFiles.h. I am assuming that header declares the files part. I should check that it does and that Model(), View() and RemoveSelected() are public.

The behaviour has to stay exactly the same. The same timing brackets wrap the same actions, the same repaint and processEvents calls follow each step, and the printf lines and targets do not change. The selection still marks every second block of a thousand rows. Each block ends at std::min(row + 999, count - 1), so the last block is clipped to the row count, and every block spans all columns up to FileListModel::kColumnCount - 1. Files()->Model() is called several times inside that loop. That should be cheap, but I can keep it inline so the code stays close to how it was. The code under `(void)withWindow` behind the preprocessor guard should still build in both configurations.

There is nothing new for a test to pin down, since the benchmark is only measurement code. The check is that it compiles and runs. The printed row counts should still come out as about half after "remove half" and zero after "remove selected", which shows the calls now go to the same model and selection as before.